When a native call in the JacSourcesDynamic JNI bridge fails, the error that reaches Java does not say which entry point raised it. With initialize, solve_c and c_cleanup all routed through the same host-call helpers, a failure is hard to trace back to its operation. Failures from these entry points should carry the name of the operation that failed, so users and maintainers can tell at a glance where the native side broke.

Each exported function in this file wraps its work in quav_bridge::hostValue or quav_bridge::hostCall. The wrapper takes the JNIEnv, a fallback value for the value-returning form, and a lambda. Probably it catches C++ exceptions and turns them into Java exceptions. Nothing in the call says which JNI entry the lambda belongs to, so the wrapper cannot name the operation in the message it builds. That is why errors from initialize, solve_1c and c_1cleanup all look the same.

I plan to pass a short operation label as the second argument of every wrapper call. The labels are "initialize", "solve_c" and "c_cleanup", which match the Java method names rather than the mangled JNI symbols, where "_1" stands for an underscore. I could have tried to recover the name inside the wrapper, but nothing portable gives the caller's name inside a lambda, and an explicit string literal is simple and cheap. Each lambda body, including the array copying in solve_1c, stays the same.

The helper signatures in quav_bridge need to change to accept the label, probably as a const char*. They also need to use it in the Java exception message they raise. Every other caller of hostValue and hostCall in the project has to be updated the same way, or it will fail to compile. A test should force a failure, for example cleanup with an invalid state, and check that the Java exception message contains the label. It should also check that the fallback return values (jlong 0, jint 0) are still returned when an error occurs.